The formula evaluator answers the same formula along three paths: the interpreted one, the executable plans and their native compiled form. Each path has its own copy of the code that reads classification records, its own copy of the and/or/sum/comparison/call semantics, and its own hand-spelled error texts. These copies can drift apart, so one formula could give different answers or different error messages depending on the path. The evaluator class also still carries thin pass-through helpers that nothing should need. I want one shared definition of record reading, rule semantics and error messages, and the leftover wrappers gone.

Today `EvaluarClasificado` maps the record's "tipo" string to a file-local `TipoAnalisis` enum. It uses its own `Campo`, `TextoDe` and `ArrayDe` in an anonymous namespace, and inside each case it runs and/or short-circuiting, comparison and summation itself. The plan builder has its own `Campo`/`TextoDe` and checks "tipo" against literal strings. The native compiler repeats the same helpers, an `EsDeUsuario` test and a small `Valores` stack buffer. The error texts "[Limite de evaluacion excedido: memoria agotada]", "[Expresion no valida: …]", "[Expresion no valida]" and "[Funcion no implementada: …]" are built inline. `operaciones::EsFalloDeBiblioteca` checks the "[funcion " prefix on a `Valor`. Nothing ties these copies together, and that is the real risk: fixing one path leaves the others behind.

I could keep the enum local and only share string constants, but that still leaves each path to re-derive the semantics. Instead I move record access and kind lookup into a registros module, with `ClaseDe` returning an optional so each caller chooses its own fallback. The rule semantics go into a reglas layer. The sum and call rules receive the part count plus a callback that evaluates part k, so the interpreted path supplies `EvaluarVista` and the other paths can supply their own evaluation of children. The message texts move into an errores module, so every path shares one spelling.

Several behaviours have to survive the move. A record of no known kind is still read as a single operand, so the interpreted path uses `value_or(Clase::Argumento)`. The plan builder, by contrast, gives up with nil when the kind is unknown. A missing "partes" array becomes an empty list, so And still yields true and Or still yields false, as `!esOr` did. The conjunction rule has to keep stopping at the first deciding part. The comparison callback evaluates index 0 as "left" and 1 as "right", and the rule should ask for them in that order. Before, a sum chose `SumarVigilado` when `vigilando_` was set; I need to confirm the shared sum rule still honours the budget in that case. In calls, an empty argument text is the empty text, not an evaluation. When there are no arguments, n is zero and the callback never touches the null array.

`LlamarBiblioteca` gets a row parameter. A value of -1 keeps the call by name; a row of 0 or more dispatches through `EjecutarFila` on the library. The library-failure check now takes the text itself, so the call site tests `EsTexto` first. Memory exhaustion and invalid operands now go through the errores builders.

I am also removing the wrappers: `SetFuncFormulas(const Valor&)`, `ErrorValue`, `ResolverArgumentoFuncion`, the `ValorAString`/`EsNumerico`/`ArgAt`/Hash*/`StartsWith`/`EndsWith` forwards, `BuildExecutablePlan` and `EvaluarOperacionAritmetica`. Their declarations in the header must go too, and I still need to check every caller and test that used them. `EvaluarFormula` now takes its variables from `VariablesDe` instead of the inline `EsHash` fallback; that should map to the same empty hash, but I need to confirm it.

Tests should pin down that every error text stays exactly as before, including the bare "[Expresion no valida]" for arithmetic without parts. They should cover and/or short-circuiting and their results with empty part lists, plus the operand fallback for an unknown kind. They should check that an empty call argument arrives as the empty string, and that a library result starting with a differently-cased "[FUNCION " still ends up in `cLastError`. Finally, the same formulas should give identical results on the interpreted, plan and native paths.